The desktop settings (zoom, full screen, sound off, and the language asked for with --lang) are kept wherever Qt's native settings decide to put them. When the player has no home directory, that place ends up as a folder under the root directory instead of nowhere. The wanted behaviour: the settings file lives at $XDG_CONFIG_HOME/pelmar/pelmar.conf, falling back to ~/.config/pelmar/pelmar.conf. With no config folder at all, nothing is read or written. Loading then gives the defaults, and --lang still applies for that run. The same folder rules should apply everywhere else the game keeps files.

Right now every accessor calls Kept(), which builds a QSettings by organisation and application name in NativeFormat and UserScope. Naming it in full lets it work before the application object exists, since the command line is read first. The drawback is that Qt chooses the folder. Without a home, that folder lands under "/", so we try to write where we have no business writing. Other parts of the front end, such as the records folder, already ask the host for the user's folders and simply do nothing when there is no answer. Settings should follow the same rule.

My plan is to build the file path from host::UserConfigFolder() plus "/pelmar.conf" and open it as an IniFormat QSettings. An explicit path still needs no application object, so the early command-line use keeps working. I will expose the path as SettingsFile(), returning an empty QString when there is no folder, so that other code (the command line's help or diagnostics, probably) can report where choices live. Kept() then returns a std::unique_ptr<QSettings>, which is null when there is no file. I considered QSettings::setPath or the QStandardPaths config location instead. Both would still let Qt invent a folder in the no-home case, and neither matches how the host already resolves XDG folders.

Every caller has to handle the null case. LoadKeptView returns a default KeptView. KeepView returns without doing anything. KeptLanguage still returns the asked language even when it cannot save it, and returns an empty QString when nothing was asked and nothing is kept. The existing checks on a damaged file stay as they are: the zoom counts only when it parses as a number and is at least 1. The header comment has to describe the fallback to ~/.config and the no-home case. I also need to check that UserConfigFolder already includes the pelmar subfolder, because the header promises pelmar/pelmar.conf.

Tests should cover several cases. With XDG_CONFIG_HOME set, SettingsFile ends in that folder plus "/pelmar.conf". With only HOME set, the path falls under .config. With neither, the path is empty, LoadKeptView gives the defaults, KeepView writes no file, and KeptLanguage("xx") still returns "xx". A round trip of KeepView and LoadKeptView through a temporary XDG_CONFIG_HOME should keep the zoom, full screen and sound-off values.